Nothing checks how the rendering options dialog feeds the 3D view. Its static and moving quality levels, its two-sided and dual flags, and its acceleration value can drift unnoticed. A drag must render at the moving level and return to the static level when released.

The navigation tests cover the camera but nothing about render settings. The dialog hands over a small bundle: a static level, a move level, two flags and an acceleration value. `ApplyRenderingOptions` spreads these across `RenderSettings`, a dual flag and an acceleration byte. `RenderSettings::BeginDrag` and `EndDrag` decide which level `Options()` reports. These settings change rarely and are easy to break quietly, for example by swapping the two levels or dropping a flag. So I want one test that pins the whole path.

I add it in this file under its own namespace block and include `view3d/RenderSettings.h`. I apply {3, 0, true, true, 80} and expect the following: `currentLevel` is 3, `forceTwoSided` and the dual flag are set, and acceleration reads 50. That acceleration value is probably a clamp or a conversion of the dialog's 80, and the test fixes it as it is. Then a drag must report level 0, and after `EndDrag` level 3 again. Starting acceleration at 1 proves the call overwrites it.